The sound manager's music path is only ever tested against fakes, so nothing checks what people actually hear from the real FluidSynth music device. A tune should start playing almost at once whenever it is asked for: as the first tune, while another tune plays, after one has ended, after the music was stopped, and after the sound system was off for a while. Once started, it must keep playing and not stall. A short tune should play to its end exactly once and not restart on its own. Stopping must end a tune immediately.

The real-device tests in this file check only small things. One checks that FluidMusicDevice is available only when there is an output and a sound font. Another checks that the manager on the real devices fails once and never asks for the CD. Everything about how music behaves over time, such as how fast a tune becomes audible, whether the output keeps pulling data, and whether a tune ends cleanly, is only covered by fakes. A fake cannot show an audio output that sits waiting for data nobody announces. That failure is silent: the device reports that it is playing, and nothing more is heard.

To measure this I need a tune long enough to watch. MakeMidi in the shared helpers writes one note of 96 ticks, which is half a second at the default tempo. I am giving it a noteTicks parameter that defaults to 96, so existing callers are unchanged. Eight beats means 768 ticks, which no longer fits in one byte of a MIDI delta. So the helper has to encode the length as a proper variable-length quantity: seven bits per byte, high bytes first, with the continuation bit set on every byte except the last. The result, "long.mid", lasts four seconds.

I am adding a fixture, RealMusicTest, built on RealDevicesTest. It holds a small ISoundBackend that owns a QtWavePool and a FluidMusicDevice on BRIM_SOUNDFONT. SetUp writes the long tune, points gResourcePath at the temp directory so cSoundMgr finds both tunes there, and installs the backend with SetSoundBackendForTests. TearDown undoes both changes. A FakePrompts member probably catches any dialog, so each test can also check that no prompt appeared. The helper playUntilHeard times from PlayMidi until heardUs() goes above zero, and returns -1 if that does not happen within 5000 ms.

The first test runs a table of starting states, each a std::function that prepares the state: nothing; 300 ms more of the previous tune; the short tune played to its end; after music().stop(); and after sound.Disable() followed by 2500 ms of idling. That last case is where an output is most likely to have gone idle or been suspended. After each state, the long tune must be heard within 300 ms. Then, 500 ms later, it must still be playing and have at least 200000 µs heard. I keep that bound loose on purpose. A busy machine may fall behind a little, but a stalled output stays near zero, so the check still catches a stall.

The second test plays the short tune and samples playing() every couple of milliseconds for three seconds, recording each change. The sequence must be exactly true then false. That catches both a tune that never ends and one that restarts itself. The end must come between 450 and 2500 ms, and heardUs must be between 500000 and 2500000. Those limits say the whole note was heard without insisting on precise timing. Finally, it starts the long tune and stops the device. playing() must drop at once and heardUs must read zero.

Both tests skip without an audio output through NEED_AUDIO_OUTPUT. They assert that the device is available rather than skipping, because a missing sound font here is a build problem. The functional header is needed for the case table.